When a handler switches dispatch off partway through a forwarding chain, as the main window does when it closes, the element it forwarded to still runs afterwards. Once dispatch is off, nothing further in that chain should run. Windowed elements also need a tested way to turn a point size and screen resolution into a character pixel height.

FireEvent checks detail::dispatchOn only once, on entry. Tail forwarding then runs as a loop: each handler runs, and if it set the forward flag the loop moves to the next link. A handler like the one the close path uses calls ForwardTo and then DisableDispatch. The loop never looks at the flag again, so the forwarded target still gets the value after dispatch is already off. I'll move the dispatchOn check into the loop condition, next to the null and IsSet checks. That one check covers both the entry case and the case where a handler switches dispatch off, and it keeps the chain a flat loop. The other choice is to make every handler avoid forwarding after it disables dispatch. That spreads a rule across the elements and would be easy to break.

The test needs an element that forwards to a Recorder and then disables dispatch inside a DispatchScope. It should check that the recorder gets nothing and that DispatchEnabled() reports false afterwards. Alongside that, I'm adding a constexpr pixel-height helper using -(points * dpi + 36) / 72, truncated toward zero. I'll pin it with the values 8pt at 96 dpi giving -11 and 10pt at 120 dpi giving -17.